Several test sources are out of step with the project's formatting style. Long setPixel calls and single-line loop bodies run past the column limit, and string concatenations break at odd places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Bring the test code into line with the formatter's output so that future changes stay free of this noise, with no change in what the tests check.

In the TIFF writer test, directoryText builds its expected directory by joining hex literal fragments with the width, height, rows and count arguments. The fragments break right after each "+ width", "+ rows" and so on. That layout is readable by hand, but the formatter wants to put the break after the plus and pull the next variable onto the following line. ThreeByThreeHasItsDirectoryAtAnOddOffset also has a setPixel call whose Rgb initializer runs past the column limit. The shared helpers have the same problem: gradient's setPixel and filesIn's one-line for loop. So does the BMP test, in its expected byte table and in a single-line nested loop.

I am only rewrapping whitespace and line breaks to match what the formatter produces. Every literal fragment, every concatenation operand and its order, and every static_cast expression stays exactly as it is. The strings, the pixel values and the expected bytes therefore do not change. The risk I have to guard against is dropping or reordering a fragment while moving line breaks in directoryText. I will check that the joined sequence is still the same tokens in the same order. The BMP table comments move, but its byte values and their order stay the same. I add no new tests. The existing suite passing unchanged is the check, and a clean second formatter run shows that nothing is left to reformat.